The reader skips a string's plain bytes with a word-at-a-time scan of its own, while the string writer scans the same bytes one at a time. Both should rely on a single shared definition of where a run of plain string bytes ends, so that reading and writing cannot drift apart and the writer gets the faster scan too.

Right now Reader::skip_plain_string_bytes loads eight bytes at a time with memcpy and uses the classic has-zero-byte trick to flag a quote, a backslash or a byte below 0x20. It then finishes byte by byte with detail::is_special_in_string. append_string in the writer calls is_special_in_string on every byte. I want the word-scanning logic in one detail helper that takes a string_view and a start index and returns the index of the first special byte, or the size if there is none. The reader then wraps p_ and remaining() in a view and advances by the result, and the writer jumps straight to each special byte.

The subtle part is keeping the behaviour exact. The helper has to fall back to the byte check for the tail shorter than eight bytes. It also has to treat a high-bit byte as plain, which the subtract-and-mask form already does, since it ANDs with the inverted word. In the writer, the loop must break when the helper returns text.size(), so the final run is still appended after the loop. Tests should cover strings with a quote, a backslash and a control byte at every offset from 0 to 15, plus strings made only of non-ASCII bytes. They should check that what the reader skips and what the writer escapes stay the same.